The command-line tool starts more slowly than it should. It sets up Qt's application object just to read its arguments, and none of the object's other services are used. Startup should be as cheap as possible, and the arguments must still be read exactly as before.

Right now main constructs a const QCoreApplication from argc and argv. It then passes QCoreApplication::arguments().mid(1) to ParseCommandLine with Tool. The object exists only to hand back the argument list, and building it is, as the new comment will note, a good part of a millisecond. I can build the QStringList myself by walking argv from index 1 to argc - 1 and decoding each entry with QString::fromLocal8Bit. That drops the program name just as mid(1) did, and it lets me remove the QCoreApplication include. The parsing, EndRun and the rest of the flow stay as they are.

The risk is anything later in the run that quietly expects an application instance. That could be code in the settings or game-folder helpers, or anything else reached from here that uses applicationDirPath, QSettings defaults or an event loop. Those still need a look before I rely on this. Decoding also probably differs on Windows, where Qt takes its arguments from the wide command line rather than argv, so non-ANSI paths are worth checking. A test should pin down three things. With no arguments the list is empty. Arguments arrive in order without the program name. A non-ASCII path argument survives the round trip.